Chained Ogg files, where several streams are joined one after another as `cat` would join them, do not play properly. Today the player plays only the first link and prints "Only one logical bitstream currently supported". Every later link is dropped, and the length shown covers only the first. Files like this are common, for example concatenated recordings or streams saved to disk. I want every link to be heard in its own sample rate and channel count, one after another, and the displayed length to cover all links. A real-speaker window test should prove this end to end.

The player is being changed to play every link of a chained Ogg file and to reopen the device whenever a link's format differs. It also needs to add up the links' lengths for the total it reports. The decoder-level tests can check the bytes and formats written to a fake port. What they cannot show is that a user actually hears the second link at the right pitch through the window. That needs a test in this real-playback suite, which records the speaker and measures tones.

The existing Ogg-then-WAV test measures pitch with a local lambda. It takes the recording from a given frame and passes the next half second to ToneFrequency. It does no bounds check, so if the recording is shorter than expected it reads past the end of the vector instead of failing. A new test needs the same measurement, and its second probe sits further into the recording, so the risk of running out of data is higher. I'm moving the measurement into a file-level helper, PitchAt. It returns 0.0 when the half-second window would pass the end of what was heard, so a short recording fails the EXPECT_NEAR cleanly rather than crashing. The old test's lambda then just forwards to it, and its expectations stay unchanged. The window length is computed once as a size_t from SpeakerRecording::Rate / 2, and the iterator offsets are cast to ptrdiff_t explicitly.

For the new test I build a two-link chain with oggfix::EncodeChain. The first link is 44100 Hz stereo at 440 Hz. The second is 8000 Hz mono at 1000 Hz. Each is a plain sine of amplitude 0.5 lasting rate * 3 / 2 frames, so 1.5 seconds. That needs cmath and numbers for std::sin and std::numbers::pi. The two links have very different rates and channel counts, so if the second link were played at the first link's format, its pitch would be wildly off. A measured 1000 Hz therefore shows the device really took on the new format. Noise isn't needed here: each link is long enough to make several pages, and a clean tone keeps the frequency estimate sharp. The file gets a non-ASCII name, like other paths in these tests, so the path goes through the usual widget route.

Timing drives the assertions. Together the links make three seconds. After one second of pumping, the position text should end in "00:03 ", which shows the length counts both links. The decoder-level expectation of four seconds for a 3 + 1 chain points the same way. I then pump 2.8 seconds more, giving about 3.8 seconds of recording, and stop the speaker. I find the first sound span and check 440 Hz at 0.2 seconds in. The second link begins at 1.5 seconds, but reopening the device can leave a short gap or shift. So I probe at 2.1 seconds, giving 0.6 seconds of margin, and the window ends at 2.6 seconds, still inside the three-second file. The tolerance is 5 Hz instead of 3 because the 8 kHz link goes through resampling and a coarser source.

The test should also confirm that the prompt gets no messages. The old behaviour announced its one-stream limit, and a chained file should now play silently apart from the sound.

Outside this file, the player has to walk the links, reopen the port on a format change and report the combined length. The decoder tests need to swap their expectation that only the first stream plays for one that every link plays.